The AreYouInFocus warning for a foreign target class is checked in the wrong test. CheckPassesACorrectPlugin runs GoodPlugin with --target-class SomeOtherApp and expects a WARN line, which has nothing to do with a correct plugin passing. Meanwhile CheckSelectsChecksAndTalliesPlugins runs that same command but looks only at the exit code. The warning-text check should live with the exit-code check, in one run, so each test covers one thing.

Right now CheckPassesACorrectPlugin ends by running "check --include AreYouInFocus --target-class SomeOtherApp GoodPlugin.dll". It checks that the output has the line "WARN  AreYouInFocus           0 with a \"SomeOtherApp\" window". Later, CheckSelectsChecksAndTalliesPlugins builds the same argument string as `warned`. It expects exit code 0 from a plain `check` and exit code 1 with --warnings-as-errors. So the same command runs in two tests, and the one about warnings never looks at the warning text. That is backwards: a test about a correct plugin passing should not be checking a WARN result.

I will drop the block from CheckPassesACorrectPlugin, along with its comment about GoodPlugin looking for Morlune's class. In the tally test I will keep the result of `Run("check " + warned)` in a ProgramRun. On that one result I check both the exit code 0 and the WARN line, with the output streamed on failure, and I move the comment there too. This also saves one process launch. The --warnings-as-errors run stays as it is. The expected message text and its column spacing must match exactly what was asserted before.